When the application is stopping, for example on a window close or a SIGTERM, a service call that the service is still holding goes on waiting. That can be an ordinary request or the refresh that its 401 started. Quitting then takes as long as the service takes to answer. Worse, a refresh cut short can be reported as an expired sign-in.

Stopping should give up every call in flight at once. A given-up call should read as cancelled and never as a failed sign-in, and the stored refresh token should be kept. Nothing should be sent after the stop. Other applications' sessions must be unaffected.

Today a `Refresher` holds only the token store and the state of the one refresh in flight. Each `Session` builds its own `http::Client` from a timeout and a cookie-store flag, and the refresh builds another client with `kRefreshTimeout`. None of these clients has any way to be interrupted. So the only limit on a held call is its timeout, and for an upload that may be 300 s. A refresh that fails for any reason turns into `Outcome::Kind::RefreshFailed`. To the caller that looks like the sign-in is gone, even when the application itself is simply shutting down.

The `Refresher` is already the one shared per-application handle that `AppState` and the managers use, and every session is built with it. That makes it the natural owner of a stop signal. Its constructor can take a `util::StopSignal`, defaulting to a fresh one so existing callers keep compiling. `stop_signal()` exposes it. Each session passes it into its client options as `.stop`, and so does the refresh client. I prefer this to threading a signal through every session constructor, because a session cannot then be built and forget it. Sessions that never refresh still get the signal, since they are still built with the refresher.

There are a few edge cases. If the stop is already raised when a refresh begins, I return a SendFailed refresh failure before touching the token store, since the store may prompt. In `send_request`, any failed refresh after the stop is raised must not become RefreshFailed. It becomes SendFailed carrying `http::stopped_error`, so `error_for` maps it to cancelled and nothing reacts as though the refresh token were bad. That also means the stored refresh token stays put and `on_refreshed` is not called. A refresh that fails for a real reason while no stop is raised keeps today's path. What the stopped error's kind is, and how the client interrupts a blocking send, still needs checking in the http client.

The window test wants the process to exit on SIGTERM while the fake service holds the version check. That probably needs the signal handler to reach `AppState::stop`, which raises this same signal. That wiring still needs a look.

The session test should pin down both hold points: the GET itself, and the refresh POST that follows an expired bearer's 401. Each case gets its own `Refresher`. After raising the stop, the call must finish well before the service releases it, with the service still holding one request. The outcome is SendFailed with `SendError::Kind::Aborted`, and the error reads as cancelled. No refresh callback fires, and the stored refresh token is unchanged. A new session on the stopped refresher must send nothing at all. A session on the fixture's own refresher must still succeed.